When a user picks a different server in the login dialog, the choice should be saved right away: the server's address, port and key go into the [connect] section of the settings file, and its index goes into the settings as the default connection. This should happen even if the user then cancels the login, so the next start offers the server they last picked. Picking the server that is already the chosen one should leave the settings file alone and not rewrite it. Both behaviours need a regression test.

The login dialog lists the servers from IP.CFG, and the app keeps `default_connection` in its settings, with the address, port and auth name in the settings file's [connect] section. As I understand the current flow, a new server choice probably only reaches the file once the login goes through, so a cancel loses it. Or it may rewrite the file every time the dialog closes. I want the choice saved as soon as the selection changes, and a write only when the chosen server really differs from the stored one.

The test sets up an IP.CFG with two entries, "Main" on host:7000:key and "Spare" on b:2:k2, and a settings file that already points at host/7000/key. It runs the same script twice. Each run chooses index 1 in the server combo, cancels, and expects `connect_to_server(false)` to return false. After that, `settings().default_connection` should be 1, and the [connect] keys plus [settings] default_connection read back from the file through `profile_get_string` and `profile_get_int` should be b, 2, k2 and 1. That needs terminal/profile.h. The first run shows the write happens despite the cancel. The second run, where Spare is already chosen, must write nothing.

Checking that nothing was written is the tricky part. Comparing content would pass even if the file were rewritten with identical bytes. Comparing mtime is unreliable at coarse resolution. The profile writer probably replaces the file rather than editing it in place, so a write gives the file a new inode. I take the inode with `stat` (hence sys/stat.h) before and after round 2 and expect it unchanged. If the writer turns out to write in place, this check is too weak, and I need to confirm how profile writes land on disk. The comparison should also cover port and key, not only the index, so a changed entry at the same index still gets written.